The headless renderer can already draw the waveform, overview, FFT, sonogram, notes, wavelet and time-series views, but it cannot produce the nonlinear analysis window, meaning the plot shown after pressing "Berechnen". That view should be renderable from the command line too. It should cover the Lyapunov spectrum, the maximal exponent and the correlation dimensions, following the profile or a chosen mode. It should optionally also write the numbers behind the plot as CSV, the same way resoni-analyze does. Without this, the analysis plot cannot be scripted or checked outside the GUI.

Right now the renderer dispatches on the view name in PaintRenderView and throws "unknown view" for anything it doesn't recognise. RenderViewNames lists only the seven existing views, and --help builds its list from that. I need an "analysis" entry in both places and a painter that reproduces what the analysis window shows. The GUI side already has the pieces. AnalyseSettingsFromProfile gives the mode and current parameters. RunAnalyse does the work under an AbortToken with NonlinearCallbacks. AnalyseResultPicture and AnalyseTooShortPicture produce the picture, and PaintAnalysePicture draws it. I'd rather reuse those than re-plot anything, so the output matches the window exactly.

Edge cases matter here. A selection shorter than 50 samples gets the too-short picture instead of a run, which is what the window shows for that case. If the run aborts, I only have the text the message callback captured, so I throw a runtime_error that carries it rather than painting a half-finished result. The other callbacks I leave empty. RunAnalyse wants a vector, so the selection span is copied into one. The background is filled white first.

For the CSV I add a nullable std::string* csv to RenderSource. The painter fills it with AnalyseResultCsv(result) only when it is set and the run completes. The command-line side then needs --csv, accepted only for the analysis view. It also needs --mode to take 0, 1 or 2 for analysis and set profile.IniAnalyseWhatIs, so the profile drives the mode. A test should render each mode on a long enough series and check that the CSV matches what resoni-analyze writes. It should also check that a short selection gives the too-short picture, and that --csv with another view is rejected.